Bitmap drawing and listing trust addresses stored in the flash image too far. Record addresses are bounds-checked, but the pixel-data address inside a record is not. `lsbmp` reads through an entry's address without any check. `xic` on an entry whose record lies outside the image goes on to read its transparent key anyway. Every read through a stored address or size should stay inside the image.

Separately, a clipped draw whose rectangle runs past the bitmap or the screen draws the overlap but answers with a failure. It should succeed.

Also, a strip chart over a transparent background bitmap wipes the whole chart when it clears a band.

Today `record_of` refuses an entry whose record would fall outside the image, but only the record's own bytes are checked. `pixels_of` turns `pData` into a pointer with no check. The plain path of `KM_DrawBitmap` and `copy_block` then read `YSize` rows starting there. `list_entry` casts `absolute(e->address)` directly and prints `XSize`, `YSize` and `pPal` from it, and may dump it. `cmdDrawBitmapClipped` fetches `r` through `record_of` but dereferences `r->pPal` for a type 5 entry without testing it, so a record outside the image is read through a null pointer.

I want one helper that answers "do these many bytes starting at this stored address lie inside the image". It takes the stored address and a 64-bit byte count. It returns the resolved address, or 0 when the header is missing, the address is 0, the address is below `ExtMemBuffer`, or the offset plus the count passes `h->size`. The offset is computed only after the lower-bound test, and the sum with the count is taken in 64 bits, so neither a huge `pData` nor a large `stride * YSize` can wrap around. `record_of` becomes a type check on top of a record-level call to this helper. A separate entry point serves `list_entry`, which has to handle every type, not just bitmaps.

For pixels, the count has to be the real extent. In the plain draw, the row length is the larger of `BytesPerLine` and `XSize * BitsPerPixel` rounded up to bytes, so a record claiming a tiny stride cannot pull the read past the checked region. `copy_block` indexes rows at `XSize * 2` bytes, so that is its stride. When the check fails, the draw silently does nothing, yet `KM_DrawBitmap` still returns 1. That is deliberate: the test expects `>` for `xi`, `xic`, `xio` and `xit` on such entries, with nothing drawn.

`cmdDrawBitmapClipped` should answer `!` when the record itself is outside the image, since then there is no bitmap at all. The transparent key should be read through a small accessor, `KM_BitmapKey`, which returns 0 without a record. That accessor also serves the strip chart. For `list_entry` I print a zeroed static record in place of one that lies outside the image, so the listing shows 0x0 and the raw address, and the dump is skipped.

The `fits` logic in `clip_abs` goes away. A rectangle cut to the bitmap and the screen draws what is in both and reports success. This matches the new test, where `xic 1 780 100 5 3 100 8` answers `>` and only columns 785 and up, rows 103–108, change.

The strip chart's `clear_band` sets a clip rectangle and redraws the background. However, a transparent bitmap drawn through the copy path ignores the GUI clip and overwrites the whole chart. For `EXTMEM_BITMAP_TRANS` I call `KM_DrawBitmapTrClipAbs` with the band as its rectangle and the key from the accessor. Other types keep the clip-rect route.

Tests should pin down several behaviours:
- Corrupted pixel addresses, both pointing nowhere and running past the end of the image, answer `>` and draw nothing.
- A record pointing out of the image makes `xic` answer `!` and `xit` answer `>`.
- `lsbmp` still lists that entry with its stored address.
- Cut clipped draws, plain and transparent, succeed and touch only the intersection.
- A chart over a transparent bitmap keeps earlier samples and repaints only the cleared bands.